The grid path finder only searches from the start toward the goal. On long or awkward routes that one-way A* can expand a lot of the map before it reaches the target. I want a second way to ask for a path, `FindPathAlt`, that searches from both ends at once and joins the two halves where they meet. It should give the same kind of result as `FindPath`: simplified waypoints, walkable leg by leg, with the start and goal set and the goal as the last point. It should return false, and leave the waypoints untouched, when no path exists. Every node must go back to its pool afterwards.

Today `FindPath` calls `m_search.Run`, which loops `Step` internally. `Step` is private, so I cannot interleave two searches. On success, `FindPath` walks the target's parent chain into `m_points`, releases the search, then adds the raw goal, simplifies and fills the `Waypoints`. To search from both ends I need a second `PathSearch` running from the goal's nearest open cell back to the start cell. The two must advance in lockstep so I can notice when their frontiers touch. So `PathSearch` has to split `Run` into a public `Begin` plus `Step`, with `Run` becoming just that loop. It also has to expose its open list, an open-node lookup by cell (`FindOpen`, through the existing lookup), and its start node.

The meeting test needs care because of how costs work. `Expand` charges the cost of leaving a cell, and a non-walkable cell costs `kBlockedCost` to leave. Entering a blocked cell is therefore free. If the frontiers met on a blocked cell, the joined path would cross a wall at no apparent cost. A half whose g already reaches `kBlockedCost` has left a wall somewhere, and a wall-free route may still turn up. So a meeting only counts on a walkable cell where both nodes' g is below `kBlockedCost`. That means the constant moves out of the anonymous namespace into `PathSearch` as a public static, and `Expand` uses it from there.

For the join, the forward half runs the wrong way for output: parents point back toward the start. I could copy the forward half into a buffer and reverse it. Instead I'll add a `child` pointer to `PathSearchNode` and a `LinkChildren` that threads child links from the start down to a given node. It returns false if the parent chain doesn't reach the start. Then the points are the forward half from the start's child down to the meeting node, followed by the backward half from the meeting node's parent up to the goal cell. The shared tail of `FindPath` (raw goal, `Simplify`, smoothing, `SetStart`/`SetGoal`) becomes `FillWaypoints` so both entry points use it.

The edge cases come from the loop. Either search may simply succeed before any meeting. If the forward search finds its target, only `near` is set and the whole forward chain is used. If the backward search finds its target, only `far` is set and its parent chain already runs from after the start to the goal. If either search fails or leaves the searching state without success, the result is false. Start and goal in one cell is the other special case: the target then has no parent. `LinkChildren` has to treat that as success with no child, so the path is the goal alone.

Whatever happens, both searches are released so nothing stays out of either pool. On failure, `path` is never touched.

The test should run the existing maps (wall with gap, block, corridor) through `FindPathAlt`. For each, it should check that the last point is the goal, the start is set, and every leg is walkable. It should also check that one-cell start and goal give a single point equal to the goal. Finally, a walled-in goal should return false with the waypoints' goal unchanged, and the forward search's pool should be back at `kPoolCapacity` afterwards.